The sandbox directory used as the file API's root currently sits directly on the guest's RAM-backed root file system. Filling it up can exhaust the memory that holds the whole root. A full sandbox should instead fail with an ordinary "out of space" error and leave the rest of the guest unaffected.

Right now prepare_guest mounts tmpfs on /tmp and /run through mount_one, but /sandbox is only created with a plain ::mkdir. Anything written there lands on the root file system, which lives in RAM. A client that fills the sandbox is therefore consuming the memory backing the root itself, not running out of a bounded quota. The fix is to give /sandbox its own tmpfs through the same mount_one helper already used for /tmp and /run, with MS_NOSUID | MS_NODEV, "mode=0755" and 0755. That keeps the permissions the mkdir used and records any failure in problems the same way the other mounts do.

I'm leaving the size option out of the mount data for now. A tmpfs without one probably gets a default cap, likely a fraction of RAM, and I still need to check that this default is actually low enough. I also need to confirm that mount_one creates the mount point when it is missing, since the mkdir goes away. A test should fill /sandbox and expect ENOSPC while the guest keeps running.